The data layer's own steps cannot be profiled apart from the rest of the program. When a view is made and opened, or a connection runs statements, there is no separate per-step profile to read. We want these steps timed on a second profiler dedicated to the data layer, keyed by step name with call counts. The first, general profiler must stay untouched, so the two kinds of measurement do not mix. Timing should cost nothing when no profiler is installed.

The data layer needs its own profiler, separate from the general `ProcProfiler`. It should be a global pointer that is null by default, so callers time a step only when someone installs a profiler. I expect the pointer to sit next to the existing profiler in the core utilities. The data code then records two kinds of entry. One is the making of a view, under "GetView". The other is a table/statement open, under "TQuorDBSQLTable.Open". Other steps the connection runs probably need the same treatment, and I still need to check which paths reach them. Using a second instance rather than the first profiler keeps data timings from polluting whatever the first profiler is measuring elsewhere.

For the test, I use a local `TProcProfiler`, point the second profiler at it, and reset the pointer to null through a `qScopeGuard`. That way a failing assertion cannot leave a dangling pointer for later tests. I also assert that `ProcProfiler` is still null, which shows installing the second profiler does not install or touch the first profiler. I build a detailed `vmQuery` view, load it, and ask for view 1. "GetView" should count exactly one call. Opening the statement may happen more than once during loading, so for "TQuorDBSQLTable.Open" I only require at least one call. The test file also needs the utilities header and `QScopeGuard`.